An LO deploy today accepts whatever client id its record names, even one that no open on the device has attached. Policy records and settle-after-lock pairs are then stored for that id, and a later open attaching it inherits them. Such a deploy should instead be refused with -1074097800 before anything is stored or allocated.

Right now `tLoPrimitives::deploy` only returns early on a fatal status. Otherwise it hands `record.settings` and `record.client` to `policies.deploySettings` and stores the settle-after-lock pairs device-wide, whatever the policies answer. Nothing ties `record.client` to the caller, so a bogus id such as 1000 gets records made for it. I want the check inside `deploy` itself, so every path goes through it: deploy will take a `tDeployGate` for the caller, and `caller.admits(record.client, status)` decides whether anything happens at all. The ioctl layer builds that gate through `getDeployGate`. I still need to confirm that `admits` also keeps the old fatal-status early return.

The test rig gets a `deploy` helper that passes a gate for the record's own client. The existing settle-after-lock test used the null client to make the policies refuse, and the gate now rejects that id first. So it has to make the policies fail a different way, with a forced allocation failure giving -52000. Tests should pin these down: id 0, 0xFFFFFFFF and unattached ids are refused with -1074097800. No settle pair and no policy record are stored, and the live allocation count stays the same. An id attached by another open on the device (12) is still accepted. An open attaching a refused id later finds no records.